Glyphs too large for the scratch picture (a room over 512 by 512 pixels) get no measured extent, so the caller keeps its rough guess for big text. Large glyphs should get real extents too, without the cost growing with their area.

Today Find rejects any room whose pixel count exceeds kMaxScratchPixels. Render draws the glyph white on black into a scratch image the size of the whole room, scans every pixel for touched ones, and returns a null rectangle when something touches the scratch edge. That whole-area draw and scan is why a bound exists at all: its cost grows with the square of the glyph's size. The header comment also says extents are dropped past a bound in bytes, but kMaxExtents counts entries, so I'll correct that wording while I'm here.

I'd rather not just raise the bound. A glyph's ink that matters for its box lies near the sides of the guessed box, so for a large room I'll draw only narrow bands along those sides. The outline is still rasterised, but the scratch pixels drawn and scanned stay small. To support this I'll pull the draw-and-scan step out of Render into a static helper, Touched. It draws g into a given area with the same whole-pixel shift and returns, in device coordinates, the box of touched pixels. Render then either calls it once over the whole room, when the room is small or too thin to hold bands, or calls it per band and merges the results.

Find will still refuse rooms whose side is absurdly long. The existing rule that a touch on the scratch edge means the picture was too small must still hold. Tests should check three things: a large glyph gets the same extent that a whole draw gives, small glyphs behave as before, and a thin but long room is handled.